Help files referenced with Windows-style suffixes such as "\Reelwright.chm" resolve to paths ending in .chm, which don't exist on this platform. The ".chm" extension should map to ".help" in any letter case. A bare ".chm" or a "chm" elsewhere in the name should stay unchanged.

FolderFile already turns backslash suffixes into slash paths under a folder. The existing cases suggest it strips ".exe" from a real file name but leaves a bare "\.exe" alone, and "exe.d\readme" stays untouched too. There is probably no matching rule for compiled help files, so "\Reelwright.chm" comes out as "/opt/suite/Reelwright.chm". I want ".chm" to become ".help" at the place where ".exe" is handled. I'll reuse that logic rather than add a separate pass after path building, so the rules for what counts as an extension stay in one place.

The edge cases need care. The match has to ignore case, since "ReelwrightWiz.CHM" should give "ReelwrightWiz.help". A file name that is only ".chm" has no stem and must stay as is. "chm" inside a directory name, or a name ending in ".chm.txt", must not be rewritten. The tests should pin down all four of these, alongside the existing ".exe" cases, which must still pass.